The client currently does the channel's work for it. The client's receive handler cuts and decodes frames, matches each reply to its pending call, and decides which pool runs the completion. The channel also reaches into the client's route selector whenever a call is sent, settled or timed out. The two classes are therefore tangled: the channel cannot be used or tested without a full client. The receive path should live in the channel, and the channel should depend on its client only through a small set of notifications. Observable reply behaviour must stay the same.

Today Client::on_receive finds the session's channel and then runs the whole loop itself. It calls channel->on_data, then handle_msg on each frame, with a loop in stream mode. It disconnects a short session once a reply is finished and disconnects on any exception. handle_msg reads the meta data and treats a frame without ids as the reply to the oldest call. It routes replies through Client::dispatch_reply: ids where id % 10 != 0 go to the runtime's blocked pool, the rest go to the client's pool, keyed by id / 10. Pushes go to the pool keyed by hash_str_32 of the method name with seed 42. In the other direction, the channel pulls m_client->get_selector() in five places to adjust the least-count and timeout counters, and it calls m_client->on_notify_auth_message for auth pushes.

The cause of the tangle is that the reply path needs channel internals (codec, pending contexts, stream mode) but sits in the client. Meanwhile the channel needs client internals (selector, pool, logging flag). I want to move on_receive, handle_frame and dispatch_reply into ClientChannel. The channel would then talk to the client through an abstract owner interface, which Client implements. That interface covers on_call_sent, on_calls_settled, on_calls_timed_out, reply_pool, on_notify_auth_message and session_log_enabled. Client::on_receive shrinks to a lookup plus a forward. I considered keeping a null-checked m_client and simply moving the code. That would leave the channel bound to the concrete Client and its selector type. With an interface, the route_selector include can go from the channel, and a test can supply a fake owner.

The lambdas used to capture the channel shared_ptr that the client held. Inside the channel they must capture shared_from_this(), so ClientChannel has to derive from enable_shared_from_this. It probably already does, but that needs a look. m_owner is set in init_common next to m_client. m_client stays for the fields the constructor still copies.

There are edge cases. With no owner, ids where id % 10 == 0 and all pushes run inline, while blocked ids still go to the runtime's blocked pool. On the inline path the task is no longer wrapped in the try/catch. An exception there now reaches on_receive's catch and disconnects the session, whereas before it was logged and swallowed. I need to decide deliberately whether that is what I want. Short-session logging with no owner defaults to on. Client::on_call_sent and on_calls_settled use m_route_selector without a null check, unlike the old selector checks. I still need to confirm that the selector is always set, and on_calls_timed_out has to forward to least_timeout_count_add. The length parameter widens from unsigned int to size_t at the forward.

Other changes are needed as well. The header gains the owner include, <functional>, the new declarations and m_owner. Client derives from the owner interface and marks on_notify_auth_message override. Client loses handle_msg, dispatch_reply and the util/hash include, and the channel file gains that include along with the keyed thread pool header.

Tests should pin down several things. A reply with id % 10 != 0 must land on the blocked pool, and one with id % 10 == 0 must land on the owner's pool keyed by id / 10. Pushes with the same method name must land on the same worker. A frame without ids must complete the oldest pending call. A finished reply must disconnect a short session, and a decode failure must disconnect too. Sent and settled counts must balance per endpoint through the owner, including the bulk settle in on_destroy and the timeout sweep. A channel without an owner must still complete calls.